Dialog tests have to script each operator action by hand: one call to type into a field, another to pick a combo entry, another to toggle a checkbox. That makes data-driven tests clumsy. A dialog like the new add-service one has many fields and validation rules, and its rows should be able to state in the data itself what the operator did. Tests for it should read as a table of cases, not as copied-out sequences of calls.

The test helper header already has typeInto, chooseItem and toggle. Each one acts on a named child widget of a dialog. A data row in a QTest data-driven test cannot easily carry a sequence of function calls, but it can carry a QStringList. So I want one function that takes the dialog and a list of steps and replays them. Each step is written in a small notation: "text:object=typed text", "choose:object=index" or "toggle:object". The part before the first colon is the verb. The part before the first '=' of what remains is the object name. The argument is everything after that '=', so typed text may itself contain '=' or ':'. A toggle has no '=' and gets an empty argument.

An unknown verb should fail loudly with qFatal rather than be silently skipped. Otherwise a typo in a row would quietly test nothing. Object names go through toLatin1, which is fine for Qt object names.

This needs QStringList included explicitly. I also include QLabel, probably for tests that read labels in the new dialog. Tests should check that rows can toggle a component off and then type bad text into its PID field. AddServiceDlg::accept then has to accept, because it ignores unchecked components.